The `--store` and `--user` options, which record device configurations in a history, are not documented in ddhost's usage text for `run`, `edit`, `upload` and `download`. The `upload` help also never says that a store records a snapshot, and the `download` help never says what a store records. Someone reading `ddhost help upload` cannot learn that history recording exists or how to turn it on. The usage lines and descriptions should list these options and say briefly what gets recorded. `upload` should also mention that the store defaults to `$KVX_STORE` and point to `history`.

The command table `kCommands` holds, for each command, a usage line, a longer description, a flag mask, argument bounds and a handler. `run`, `edit`, `upload` and `download` each carry `kStore` in their masks, so they already accept a store. But none of their usage strings mentions `--store` or `--user`. The help text is just behind the parsing: a user who never reads the source has no way to find the configuration history.

The fix is text only. I append `[--store S] [--user NAME]` to the four usage lines. The masks, argument counts and handlers stay as they are, so parsing does not change. For `upload` I extend the description: `--store S` records the configuration as a snapshot of the device's history, the default comes from `$KVX_STORE`, and `history` is the place to look. For `download` I add that the store records the values written and the device's configuration afterwards. These claims should match what the store code actually does, and that code belongs to the store and restore side. I still need to confirm that `$KVX_STORE` is the environment variable the option parser reads before I commit to naming it. I also need to check that a `history` command exists for the pointer to make sense. The neighbouring files are moving away from "ddhost" for the history feature: the Postgres application name and the temporary restore folder take a KVX naming, and the schema-version error drops the name. Naming `$KVX_STORE` fits that direction.

I could write one shared paragraph about stores and reference it from each command. The table gives every command its own free-standing description, though, so adding a sentence in each place follows the existing shape. `run` and `edit` only get the usage additions. Their descriptions are already long, and what a store records there is less clear-cut, so I hold off on describing it. The `upload` and `download` usage lines now exceed a comfortable width. I put the `upload` usage line on a line of its own and split the `download` one across string literals the same way `run` and `edit` already are, and I keep the `\n` line breaks inside the descriptions at a similar width.

For tests, the help output for `upload` and `download` should contain `--store S` and `--user NAME`, and the `upload` help should mention `$KVX_STORE`. Any existing test that compares help output verbatim needs updating. The store test that expected "newer than this ddhost's" already tracks the new wording elsewhere. Nothing in option parsing should need a new test, since behaviour is unchanged.